Building a distribution today writes every group's install buffer in full before any volume is packed. The build stalls while the buffers are written and cannot overlap that work with packing. Volumes should be packed while their buffer is still being written, with the buffer's size and layout known up front from the file sizes. Error reporting should stay as clear as it is now.

Right now BuildInstallBuffer checks the room, turns the units into stored files, and calls package::WriteInstallBuffer. The build then opens each finished buffer to learn its size, and only after that lays out volumes and runs PackVolumes. So packing has to wait for the full buffer, because the buffer's size, and with it the volume slicing, is only known once the file exists. I want that size from the sizes alone. I'll add a PlanInstallBuffer here that runs the same room check, builds the same stored-file list, and asks the package writer for its plan. The stored-file construction moves into a local helper so planning and writing can't drift apart.

BuildInstallBuffer then takes an optional plan and an on_written callback and forwards both. With a plan the buffer is written head first, front to back, so a growing "bytes final" count means something. A packer can then wait on a gate per group instead of on the file. The new arguments default to nullptr and an empty function, so existing callers keep today's behaviour. On the build side, the size check now uses plans[group].size. A writer thread feeds the gate and reports failure through it. The volume input waits before each read, and PackOneWith waits before opening the buffer. Tests should check that the planned size equals the written file's size, that the on_written values only grow up to that size, and that a writer failure makes the writer's error the one reported, not the packer's.